The Qt sources in the controls code and the headers and tests around it are not formatted consistently. Some one-line accessors are written as single lines and others as four-line blocks. Some trailing comments are padded to odd columns, long enums are packed onto a single line, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up in every edit. The goal is for these files to match the project's automatic formatter configuration exactly, so that running the formatter on them produces no changes. Behaviour must stay exactly as it is.

In the ESGEdit controls file, several trivial members are each spread over four lines even though their body is a single return or forwarding call. These include TExtSpeedButton::sizeHint and TEsgEditButton's buttonCaption, setButtonCaption, glyph, setGlyph, numGlyphs and setNumGlyphs. The Custom case in paintEvent's background switch takes three lines for one fill plus break. The glyph-frame copy call runs past the column limit. The qdrawutil.h include sits after the Qt class headers rather than where the formatter's include sorting puts it. None of this is a bug. The code simply does not match the formatter's output.

I will apply the formatter output as it is rather than choosing by hand which blocks to collapse. The alternative the code invites is to keep the expanded style and set the formatter to match it. That would leave the sibling files, which already use short one-line functions elsewhere, disagreeing with one another. Accepting short functions on a single line, short case labels on a single line, and re-wrapping at the column limit gives one rule everywhere.

The edge cases are the line breaks. A call that would exceed the limit, like the glyph copy or the frameWidthOf ternary in the edit-button file, has to wrap. A call that now fits, like the EXPECT_EQ in the number-classification test, has to join onto one line. Enums too long for one line, TLbButtonKind and TLbColorStyle, go one enumerator per line. Trailing comments in the struct headers get realigned to the formatter's spacing. A stray blank line before the namespace opening in one header goes away. Moving qdrawutil.h to the top of the include block must not change meaning. It only declares drawing helpers, so include order should not matter, but I still want a build to confirm that.

The same pass has to cover the edit-button implementation, the face-model headers, the string-grid validator, the program-state header and the test. Otherwise the next formatter run reintroduces churn. No new test is needed because semantics are unchanged. The check is that the existing suite still builds and passes, and that a formatter dry run over these files reports nothing.